When a write to a gateway ends and the gateway echoes back values other than the ones sent, the window gives no sign of it, and its controls go on showing the values that were sent. When a write is cut off before its save, the user is not told what the gateway already accepted, that the new values may be live but unsaved, or that writing again finishes the job. A later read of that unit is silent about it too. The window should report these outcomes in Korean and English. The About box should also show the program version.

The catalog pairs each TextId with a Korean and an English string. Today it has nothing for the outcomes of a write beyond plain success. Other parts of the work add logic to the config window: ShownValue turns a field into its on-screen form, FieldLabel maps a commissioning field to the window's own label, and shown_ records what the window was last filled with. That logic needs texts to put in the box. I am adding six entries here, at the end of the catalog after the serial device server entries, though in the enum they sit above the count marker, ahead of that group. Each entry keeps the enum order under a comment heading.

For a differing echo I use one summary sentence plus one line per field. The line's placeholders are the field label, the sent value and the reported value, so the window can name each mismatch with the label the user sees. For a cut-off write there are two variants. One names the accepted commands through {0}. The other covers the case where nothing was accepted yet but the command in flight may still have landed. I could have used one template with an empty placeholder, but that reads badly in both languages. A separate text is also needed for a read that finds an unfinished write on the unit. AboutProgramVersion takes the version as {0}, matching AboutProgramVersionText and the new About dialog item.

Tests should check that the box's first lines begin with these texts for each case. They should check that the differing fields are named and that the controls then show what the gateway reported. They should also check that a read after a cut-off write repeats the warning. The Korean strings need to use the same placeholder numbers as the English ones.